When a CSV export fails because a long-term data source is a FIFO that cannot be read, the export still leaves a file on disk holding only the header row. A failed export should report the failure and leave no partial output file behind, so nobody mistakes it for real data.

Right now, when ExportCSV hits long-term rows coming from a FIFO, it declines to wait for them and returns false. By then it has already written out.csv with the "Time" header line and nothing after it. The current test accepts that half-written file: it checks that the file begins with the header and that the only line break sits at the very end. A caller that checks only whether the file exists, not the return value, would take the stub for a finished export.

The export should either finish or leave nothing. Probably the cleanest way is to write to a temporary file and rename it into place only on success, or to delete the output on failure. Either way the test must fail if a stray temporary file is left behind. So besides asserting that out.csv does not exist, I'll check that the folder holds exactly one entry, which is presumably the FIFO itself. The return value stays false, and the time-limit guard stays so that the export still does not block on the FIFO.